The substitute host still reports failures with a bool result and a `std::string*` out-parameter. `RaiseEvent`, and the event publish and delivery paths, work that way. Much of the code around it is moving to `kiv::Status` / `kiv::Result` from the JSON↔ABI conversions upward. Callers of `RaiseEvent` should get a status they cannot silently ignore, and it should carry the message when the payload JSON is invalid. Behaviour must not change: an invalid raised payload still fails its caller. A published payload that cannot be converted is still logged with its error and is not delivered.

Today `RaiseEvent` takes an error out-pointer, checks the payload by calling `AbiFromJsonText` into a throwaway `BindingAbiValue`, releases it, records a `kRaised` event under the mutex, and queues delivery. `Deliver` builds a local `std::string error` only to pass it to `AbiFromJsonText` and then drops it. `PublishEvent` calls `AbiToJson` with a string and an error pointer. It records either the JSON or `"<" + error + ">"`, and queues delivery only when the conversion worked. The conversion functions now return `kiv::Status` and `kiv::Result<std::string>`, so this file has to follow them. It also makes sense to move `RaiseEvent` itself to `kiv::Status` and mark it `[[nodiscard]]` in the header, which also needs to include `common/result.h`.

I'll forward the conversion status straight out of `RaiseEvent` rather than wrapping it. The message is already meaningful, and the header comment only needs to say that the call fails on invalid JSON. In `Deliver` I can check `.ok()` directly with no error string at all. I'll add a comment on why that check still matters. A raised payload was already validated, but a published one can hold NaN or Infinity, which `AbiToJson` might emit yet JSON cannot parse back. Such an event is dropped silently, as before. In `PublishEvent` the `Result` replaces both the bool and the two strings. The record text and the queueing condition stay as they were.

Every caller of `RaiseEvent` in tests and elsewhere now needs updating from the out-parameter form, and `[[nodiscard]]` will flag any that ignore the result. Tests should pin down two things. Invalid payload JSON gives a failed status carrying the parser message, with no event recorded and nothing delivered. A published event whose payload will not convert is logged with its error in angle brackets and never queued.